Percent-decoding is written out twice: once in the page-selection code, which decodes project names from paths, and once in the app configuration, which normalises hosts. The two copies can drift apart in how they treat malformed escapes. There should be one shared decoder next to the existing URL encoding helper, with unchanged behaviour for both callers.

Today `selectionForPath` decodes the part of the path after the projects prefix with a local `percentDecoded`. That function turns each `%` followed by two hex digits (checked with `base::hexDigitValue`, and only when `i + 2 < text.size()`) into one byte and copies anything else through unchanged. `hostAsBrowsersSeeIt` in the app config has its own copy of the same loop, with ASCII lowercasing folded in. Because the logic is duplicated, a fix to one copy would silently miss the other. I'll move it into the base URL module as a public function beside `percentEncodeComponent`, keeping the same rules, so decoding has one definition. The HexDigit include then moves into that module.

In `hostAsBrowsersSeeIt` I'll decode first and lowercase the result afterwards. That is equivalent to the old loop, because it also lowercased the decoded byte, so a `%41` still becomes "a". Both callers then include the URL header rather than HexDigit. Tests should cover a valid escape at the very end of the string, lowercase and uppercase hex digits, a non-hex escape like `%G1`, and a truncated `%4` at the end, which stays literal. They should also cover a percent-encoded project name that resolves to the project tag prefix plus the decoded name.